When an update or add places a package's new files, every file is copied from the work folder to its target, so large payloads are written a second time and the work folder keeps its copies until the end. Files should reach their targets without that second write where possible. Placed files must still end up with the access their folder normally gives.

Today CopyOne creates the target's folder chain and calls CopyFileW from the work-folder source to the target, overwriting. On the same volume a rename would do: MoveFileExW with replace-existing writes no bytes, and it leaves the work folder one file fewer to remove. I can't move blindly, though. Several records in the update and add groups may name the same source, and moving it would break the later copies. So I count the uses of each source once, at the first copy, keyed by FilePathKey so the names compare the way Windows compares paths. I move only when the count is exactly one; every other case keeps the copy. Counting once and caching it mirrors how the protected folders are cached. The class needs a map member, the two helper declarations, and the unordered_map include.

A moved file keeps the work folder's access list, which only administrators may read. After the move I reset the DACL to an empty, unprotected one so that only the folder's inherited entries apply. If that fails, I move the file back and copy it instead. If the move back also fails, I delete the target and return false with the original error. A failed move (another volume, or the target in use) falls through to CopyFileW, so the action line reports the copy's error code. A test should cover these cases: a shared source is copied and still exists for its second record; a single-use source is moved and the work copy is gone; the moved file's ACL matches a file created fresh in the target folder; a cross-volume target is still copied.